When the preview is asked for a picture at the very end of a clip, or anywhere between the last frame and the end, it shows nothing. A position far past the end also gives no picture. Keys that step forward stop at the end of the file, so the user lands on a blank or stale preview exactly where they are trying to set an end marker. At the end of the file, between the last frame and the end, and past the end, the preview should show the clip's last frame. This should hold for both the in-process decoder and the external ffmpeg one. A later ordinary request must still work.

Today a request past the last frame ends without a picture. The existing preview test, PositionAfterTheLastFrameGivesNoPictureAndTheNextGrabWorks, pins this down: it asks for 30,000,000 µs, expects the window to receive a delivery whose `copied` flag is false, and then checks that a grab at 500,000 µs still gives the expected frame. The main test clip has 100 frames. The last one starts at 3.96 s and the file ends at 4 s. A request at 4,000,000 or 3,980,000 µs therefore probably has the decoder run into end of stream before it produces any frame at or after the target, and nothing gets copied. That is the gap I need to close in the grabber code. Both the in-process path and the external ffmpeg path need a look, since either may drop the frame it already holds when it hits EOF.

The behaviour I want is simple: if decoding ends before the target is reached, deliver the last frame that was decoded. I could instead clamp positions in the callers to the last frame's time. But the grabber is the one place that knows where the stream actually ends. Clamping in the callers would spread frame-time arithmetic around and would not cover a request like 30 s that comes from anywhere else. Handling it where the decoder reports end of stream also works the same way for both backends.

The edge cases are the exact end of the file, a point strictly between the last frame's start and the end, and a point far beyond the end. Each should give frame 99 with `copied` set. Requests are issued one after another on the same grabber, so reaching EOF must not leave it in a state where the next request fails. After the three end positions, a grab at 500,000 µs must still produce `expectedFrame(500'000)`.

For tests, I will turn the old preview test into one that walks 4,000,000, 3,980,000 and 30,000,000 µs. It waits for deliveries one to three, asserts each was copied and matches frame 99 via `findFrame`, and then checks that the fourth delivery is the ordinary 500,000 µs frame. A `SCOPED_TRACE` per position makes failures readable. I will also add a test to the parameterised FrameGrab suite so both the InProcess and ExternalFfmpeg variants cover the end and between-end positions. That test ends with `releasesWithin(grabber, 10000ms)`, which confirms that serving end-of-file requests does not stop the grabber from shutting down.